The credits tests check which name and seed an index picks and that the twist offsets the letters, but nothing pins down how a tentacle is shaped between its letter end and its root. The ripple could change its profile along the tentacle, or the twist could swap its axes or the order of its turns, and every test would still pass. I want tests that fix both contracts: how strongly the ripple moves each control point, and which angle turns the tentacle about which axis, in which order. That way a later refactor of the posing code cannot quietly change how the credits look.

Today `poseCredits(name, pose, letters)` fills in each tentacle tube's spline. The first control point is the letter end and the last is `tentacleOrigin`. The existing tests reach the letters' world matrices, but none of them looks at the spline's control points. So I first want a small accessor over `tentacleTube(tube).spline.getControlPoints()` and a pi constant for the expected angles.

For the ripple, I want to state that it swells as sin² toward the middle, without depending on the noise values themselves. With `tentacleLength` at zero, a calm straight tentacle collapses onto its root. The twist only turns points about the root, so each point's distance from the root is its ripple alone. Point i should draw the same noise whatever `loftCtrl` is. Then distance divided by sin²(π(i+1)/(m+1)) is a per-point quantity that must not depend on m. I run m = 9 first and record all eight values, then check m = 4 and 6 against the first entries with a relative tolerance of 1e-3. The pose must use a real amplitude, frequency and time, and I assert that each baseline exceeds 0.01 so the test cannot pass vacuously on a point that never moved. The root is skipped in the loop. It gets its own check that it sits exactly at `tentacleOrigin`, since it must never ripple. Its weight sin²(πm/(m+1)) is not zero, so nothing about the formula would keep it still.

For the twist, the contract I want is a turn about z by the second angle, then about y by the first. Both angles come from the first two draws of a `std::mt19937` seeded with `creditSeed`, each divided by 2³². The first maps to [−π, π) and the second to [−2π, 2π). I reproduce those draws in the test, which needs `<random>`, rather than hardcoding two floats. That keeps the seeding rule itself under test. It does tie the test to mt19937 producing the same values everywhere, which the standard guarantees.

To make the end point easy to predict, I use a lone `"-"` character with zero spacing, so it sits at the world origin. I pick `creditNt` so that creditNt times one angle is exactly a quarter turn. With the root at (0,0,−4) the tentacle runs along +z. The z turn leaves that axis alone and the quarter turn about y takes it to +x, so the end lands at (4,0,−4). With the root at (−4,0,0) it runs along +x. The quarter turn about z takes it to +y, which the y turn then leaves, so the end is (−4,4,0). Each case isolates one axis. Swapping the order or the angles would break at least one of them. One risk is an angle near zero making `creditNt` huge. That depends on the particular seed and probably needs a glance.

The in-between points pin down the share each one gets. Point i should turn by s = i/m + creditNt of both angles, applied to the straight offset −origin·(1 − i/(m−1)) about the root. I compare against `glm::rotate` about y times `glm::rotate` about z, with a 1e-3 tolerance to absorb float error in the larger angles.

Both tests use `SCOPED_TRACE` for m, the case name and the point index, so a failure says which configuration broke. Nothing outside this test file needs to change for them. They should pass against the current posing code, and if one doesn't, that exposes a real difference in the geometry.